The windows ask for their fonts by design names such as "MS Sans Serif", "宋体" or "隶书". None of these is installed, so each one reaches its Simplified-Chinese face only through font substitution. That costs the toolkit a fallback search for every such font. The windows should name the installed faces directly. Any font still asked for by a design name should keep mapping to the same faces.

Right now each form builds a QFont from the design name. Form2 and Form3 use "MS Sans Serif" and "隶书", and Form1 has its own local DesignFont helper. They rely on InstallFontSubstitutions to register the four mappings with QFont::insertSubstitutions. Because the family named is never installed, Qt runs a fallback search before the substitution applies. I want one table of design name to face, with 隶书 going to the serif face since no clerical face exists. A lookup returns the face, and any name not in the table stands for itself. A shared DesignFont in Look sets the face directly, and Form1's private copy goes away. InstallFontSubstitutions stays and reads the same table, so the two mappings can't drift apart.

The form tests currently expect family() to return the design name. They now have to compare against the looked-up face. The look test should check three things for every design name: the lookup gives the expected face, a font built through DesignFont resolves to that face, and a plain QFont built from the design name still resolves to it through substitution.